Near the end of libical's supported year range, the simplified recurrence path can disagree with libical. A rule whose own start lies past the last supported year is not always declined, since with a "from" time only the moved start is checked. Also, the day up to which gaps are checked can extend past the last supported day. Results in this range should match libical or fall back to it.

Right now `SimpleRecurrence::Of` calls `StartAt(start, true)` and then, when `from` is set and the rule has no COUNT, calls `StartAt(moved, false)`. That second call probably overwrites `day_` and `lost_`. Only after both calls does it check `s.lost_ || s.day_ > kLastDay`. So a rule start past `kLastDay`, or one that sets `lost_`, escapes the check whenever a move follows. I want to check right after the first `StartAt` and return `std::nullopt` there. I also want to keep a second check after the move. When the moved start lands past the last year, libical still yields that start, and the simple model cannot reproduce that, so declining is the honest choice.

Separately, `lastChecked_` is set to `std::min(lastKept, kLastDay) + 7`, which can reach `kLastDay + 7`. I am clamping it instead. It becomes `lastKept + 7` only when `lastKept < kLastDay - 7`, and `kLastDay` otherwise. That keeps the week of slack away from the end and never goes beyond the last day, and it does not rely on adding to a large `lastKept`.

Tests should cover a rule starting after the last year, both with and without `from`. They should cover a `from` that moves the start past the last year. They should also cover a `lastKept` within a week of `kLastDay`, and all of these should fall back to or agree with libical.